On a keyboard layout without Latin letters, such as Cyrillic, letter shortcuts don't reach the game. Layouts that move letters, like German Z and Y, can also give the wrong code. The Meta key is dropped, and auto-repeat and press/release state travel separately from the key. Letters should reach the game by the character typed, or by their physical place when no Latin letter is typed. Every key event should carry all held modifiers.

Right now the Qt header hands out a virtual-key code from event.key() plus a native virtual key, but only on Windows. It also hands out a separate shiftState bitmask with 1 for Shift, 2 for Ctrl and 4 for Alt. Meta never shows up, and KeyRepeatFilter carries two callbacks, keyDown and keyUp, each taking a code and a shift value. A Cyrillic key press gives Qt a non-Latin key, so no letter code comes out. I want a letter resolved from the first character the event types. Failing that, off Windows, it should come from where the key sits, by mapping X key codes onto the usual QWERTY rows, with the choice itself left to host::letterKey. Mapping by position alone would break German Z, so typed text comes first.

I will replace shiftState with keyEventOf, which builds a host::KeyEvent holding the code, down, autoRepeat, shift, ctrl, alt and meta. The shift bits move into KeyEvent::shiftState(). KeyRepeatFilter then takes a single deliver callback and checks host::isGameKey before consuming an event. Tests should pin down three cases: shift-P gives 80 with shiftState 1, a Cyrillic release at scan code 33 gives 80 with ctrl and meta, and a German Z gives 90.